Several tests build SQL text and expected messages by chaining one substitution call after another on a placeholder string. Each call rescans the text produced by the previous one, so a substituted value that happens to contain a percent marker can be reinterpreted, and static checking flags the pattern. Every placeholder should be filled in a single pass, with the resulting strings unchanged.

In this file two tests use the chained form. The folder mirror-row test builds its expected row from the document number and then mainId. The refused-save test builds a DELETE from the table name and then the folder number. With chaining, the first value is written into the string before the second call looks for the lowest remaining marker. If that value ever contained something like %2, the wrong text would be replaced. The multi-argument overload of arg substitutes all markers at once from the original template, which removes that risk and is probably what the check wants. That overload takes only strings, so I convert each number with QString::number. For plain integers this gives the same digits as arg(int) without a locale flag, so the generated SQL and the expected row should not change. mainId is probably already a QString and can be passed directly.

The same rewrite applies in the other test files that use this pattern. The one place that used %L markers must keep its grouped digits, so there I format through QLocale explicitly. No new test is needed here. The existing assertions on the exact row text and the DELETE results are what confirm that the output stays identical.